Several commands from the page's File, View and Tools menus do nothing in the port. Save a Copy, Mail Page, Internet Options and Auto Scroll are missing, and the Up button has no drop-down listing the addresses above the current one. Users of the old browser expect each of these. Save a Copy should offer only the single-file web archive and propose a name from the page title. Mail Page should attach the page to a new mail. Internet Options should open the program's connection (proxy) settings. Auto Scroll should scroll the page down slowly until the user stops it. The Up arrow should list the parent addresses and open the one picked.

Today the page-content command handler saves with a single bool that picks between every engine format and HTML only. Its owns() claims the Up entry range, but nothing fills that range. The other new command ids have no owner, so the frame has nowhere to route them. I want all of them to live here, next to save, mail address and the cookie editor, because each one acts on the active Page or on the address bar.

For saving, I am replacing the bool with a three-way enum: AnyFormat, HtmlOnly and ArchiveCopy. A second bool would read badly at call sites, and the copy case limits the choices in its own way, to the MHT archive alone. The test should pin the filter list to that single entry, the proposed name to the title plus ".mht", and the saved format to Mhtml. Internet Options needs no Page. It calls a new optional openConnectionSettings callback in PageFileParts, so whoever builds the parts decides which dialog opens; the test expects a proxy dialog. isEnabled() must then report it as always enabled, as OpenFiles already is, and handle() must return before it looks up the page.

Mail Page sends a local file as it is and any other page as a web archive. That archive has to be a real file the mail program can read later, whenever it gets round to it, so I cannot delete it straight after handing it over. I keep the paths in m_mailArchives and remove them in a new destructor. Files left over from a crash stay, which is acceptable because they sit in the private 0700 folder.

The Up drop-down arrives through fillPopup for the UpPopup placeholder. It clears the menu and adds one action per ancestor of the address bar text, with the entry id stored in the action's data. It stops at UpEntryLast so a deeply nested address cannot overrun the id range, and it handles a missing addressText callback by listing nothing. Auto Scroll toggles a timed scroll that ends on a click or a key. Its engine test counts scrollBy steps instead of watching the real scroll position, because offscreen rendering never draws a frame.